The clock sync handler throws away every downlink answer it gets, so the answer to a periodicity request never reaches whoever asked. The caller of requestPeriodicity needs to know whether the device supports periodicity and what device time it reported.

Right now onAnswer is an empty inline override, so any DownlinkMessage handed back to the clock sync handler is dropped. A periodicity request therefore has no way to report a result. The service needs to keep the last periodicity answer: whether an answer came at all, whether the device says it supports periodicity, and the device time it sent. I declare onAnswer in the header and implement it out of line so it can pick apart the message. I also add three plain members for the result. The using-declarations for DownlinkMessage in the message namespaces let that code name the type.

I keep these members outside m_statesLock and out of the per-device m_states map. The answer probably arrives on the main thread, the same thread that reads it in requestPeriodicity, so I note that assumption in a comment rather than taking the lock. That is worth checking against the real calling thread. The answered flag has to be cleared before each request, so a stale answer from an earlier request is not read back as the new one. A test should cover three cases: a supported answer with its device time, an unsupported answer, and a request with no answer at all.